Sorting a data grid currently always clears the selection, even when the sort cannot move anything: a grid with a single row, no rows, or a column number the grid does not have. Clicking a header in such a grid throws away what the user chose for no visible reason. I want the selection, single or multiple, to survive any sort that cannot reorder rows. A real sort over two or more rows should still clear it, even if the order comes out the same. The sort request should still be recorded, with a missing column reported as -1 and the direction reduced to its sign.

Today the sort entry point, n_gui_datagrid_sort, records the requested column and the direction's sign and then clears the selection unconditionally. The existing test states this outright: a one-row grid with row 0 selected, sorted on column 1 with direction -3, reports column 1, direction -1, and no selection, with the message that even a sort that moves nothing clears it. The same test also checks that a negative column leaves the rows in place and is recorded as -1, that column 5 on a one-column grid is recorded as -1, and that a multiple selection is wiped by an ordinary sort.

The problem is that the clearing happens before anyone asks whether rows can move. With fewer than two rows, or with a column the grid lacks, the order cannot change, so dropping the selection only loses the user's choice. The sort routine probably needs to check up front whether there are at least two rows and the column is in range. If not, it records the request and returns without touching the selection. That part of the grid code still needs a look when I make the change.

I can think of two other rules. One clears only when the order really changes. The other remaps the selection so it follows its rows, much as row colours and cells already travel with their rows. I am keeping it simpler: any sort that runs over two or more rows with a real column clears, even if the rows are already in order. That rule is predictable, doesn't require comparing orders before and after, and matches what the test expects for an already-sorted pair. Remapping the selection would be a bigger change in behaviour, and nothing here asks for it.

The edge cases to watch are these. A column past the end, like 2 on a two-column grid or 4 on a one-column grid, records -1 and keeps the selection. A negative column records -1, and so does a negative direction, which reduces to -1. An empty grid sorted on its real column 0 records column 0 and direction 1. It has no selection to keep, but it must not fail. A multiple selection of rows 0 and 2 must survive a sort on a missing column with both flags intact. With that selection, n_gui_datagrid_get_selected should report the last chosen row, 2.

I'll restructure the test as a table of cases, each run under a SCOPED_TRACE. Each case gives titles, rows, the rows chosen (more than one turns multiselect on and uses select_row, a single one uses set_selected), the sort request, and the expected column, direction, first column contents and surviving selection. For every case the test checks that n_gui_datagrid_get_sort returns 1, then checks the column, direction and order. It reads the selection back through n_gui_datagrid_get_selected_rows into a buffer of 8, and compares n_gui_datagrid_get_selected against the last expected row or -1. The tail of the test stays as it is: get_sort on a label returns 0.

The test should cover both sides of the rule. On the keep side: one row, two rows with an out-of-range column, three rows with a negative column, no rows, and kept multiselect flags. On the clear side: an ordinary sort with one row selected, one with several selected, and one that is already in order. That way a later change can't quietly bring back clearing on no-op sorts, or stop clearing on real ones.